The mouse tests for the finder's drag-and-drop and click-away rename have grown long and repetitive. The drag test runs two separate select-and-drag rounds, and the no-op drags re-check parents on every pass. The rename test loops over a table of typed names. When one of these fails, it is hard to tell which behaviour broke. I want each test to walk one short, readable scenario that still covers the behaviour it is named for: no-op drags keep the selection, drops land in a folder, on the desktop or in the trash, and clicking another entry commits a rename.

The drag test selects two entries and drops them on Sub. It checks that a.txt moves in, that b.txt stays in Work because Sub already holds a b.txt, and that the selection clears. It then selects again and runs three drags that should change nothing: a small nudge, a drop on the top bar at (800, 10), and a drop on an entry of the selection itself. Each pass re-asserts both parents and the selection. After that it drags the pair to the desktop, and finally it trashes the one of two same-named d.txt files that was dragged.

The no-op drags do not need their own selection round. I can run them on the first selection, before the drop on Sub. I nudge from entry 0 with ix(0)+3, iy(0)+3, keep the top bar and self-drop targets, and assert once afterwards that selection() is still {0, 1, 1}. The later drop on Sub then also shows that the selection survived those drags intact. I drop the per-pass parent checks, because the drop on Sub checks every parent anyway.

Once Sub has taken a.txt, Work holds b.txt, c.txt, Sub and d.txt. To cover the desktop drop I only need a single entry, so I tap index 1 (c.txt, items[2]), drag it to (800, 300), and expect its parent to be fs_desktop_dir. b.txt now stays in Work. That shifts the listing, so after the twin is created its index becomes 3 instead of 2. Indices here depend on the sort order, so I should re-check by hand that entry 3 is the twin written after d.txt. The test comment says the trash takes the one dragged, and the expectations depend on that: items[4] stays live, the twin goes, and trash_count is 1. I fold those three facts into one Ints comparison so a failure shows all of them together. I give up the check on the trashed entry's name, because the liveness pair already says which one went.

The rename test loops over z.txt, c.txt (taken), empty and "..". The later cases only confirm that an invalid or clashing name leaves z.txt in place. That is name validation, not mouse handling, and it is probably covered by the rename tests that drive the keyboard. That still needs a look before I drop these cases here. What remains mouse-specific is that tapping the entry being renamed keeps its field open (finder_renaming stays 1), and that tapping another entry closes the field and commits a valid name. So I rename the test to say that and reduce it to the z.txt case.

I must not quietly weaken the guarantees. The top bar and self-drop cases still run, and they are now checked through the selection and the final parents rather than separately. I also want to confirm that no other test relied on the desktop drop moving two items at once.

Both tests should still pass against the current finder code, since only their structure changes. I will run the fixture to confirm that the new indices line up with the listing order.